When a fit breaks down today, the model's weights, means or posteriors can silently become NaN. The call still succeeds, and callers are told to check the weights themselves. Rows of length zero under the correlation metric are not rejected either.

Result files are replaced in place, so a write that fails partway destroys the previous good file.

Reading a large parameter file cannot be interrupted, and the caller learns nothing about the settings and sizes until the whole data block has loaded.

I want breakdowns reported as a distinct error that names the EM step. I want result files replaced whole or not at all. I want the reader to let callers inspect the settings early and stop it between rows.

Today the public header has three error kinds: invalid_input, numerical_failure and write_failure. The comment on fit says plainly that the fit does not fail when the weights become NaN. A caller that forgets to check gets a model full of NaN and writes it out as if it were a result. The result-file writers promise only to replace the file at path and to throw write_failure when they cannot finish. That means a disk-full or I/O error halfway through leaves a truncated file where a good one used to be. read_parameter_file takes only a warning sink, so a caller cannot see rows, cols or num_clusters until every value has been parsed, and cannot stop the read.

For the NaN case I am adding a breakdown kind rather than folding it into numerical_failure. numerical_failure already means memory or a covariance that cannot be factorised, which is a different problem with a different remedy. A NaN model usually comes from coinciding initial means, or from values so large or small that squared distances overflow. The program can then probably give it its own message or exit code. The engine has to check weights, means, variances and the final posteriors and throw with the step number. The fit comment must list this and drop the "check them" advice. A row of length zero under the correlation metric would divide by zero when scaled to unit length. I would rather refuse that up front as invalid_input than let it surface later as a breakdown.

For the reader I am adding a second overload that takes a small callbacks struct: warning, on_parameters and checkpoint. I keep the existing overload with a bare warn function so current callers still compile. A struct lets more hooks arrive later without yet another signature. on_parameters runs after the parameter section and before any data are read, with the data vector still empty, so the program can validate settings or sizes before committing memory. checkpoint runs between blocks of rows; the reader calls it when the row index is a multiple of ROWS_PER_CHECKPOINT. The program's interrupt handling can then throw from it, and the header promises that such an exception ends the reading and reaches the caller.

For the result files, each writer will write a temporary beside the target, named "<path>.mogem-tmp.<pid>". It puts that temporary on the disk and renames it into place. The temporary sits in the same directory so the rename stays on one filesystem. The pid keeps two concurrent runs from colliding. On failure the temporary must be removed, and the file at path is then exactly as it was; the documentation now says so. The program side stages its result files other than snapshots the same way and commits them only after success.

data_name loses its "the data" default and may be empty. Every message that interpolates it still needs a look, so that an empty name reads sensibly rather than leaving a gap.

Tests should pin down a number of things. A fit with coinciding initial means should throw breakdown naming the step. A zero-length row under correlation should be invalid_input. on_parameters should fire once, with sizes set and data empty, before checkpoint. An exception thrown from either callback should propagate out of the reader. A failed write should leave the old file intact with no temporary left behind.